The buy panel in the buy-now order road shows an item-level stock before any SKU is chosen that has nothing to do with what its SKUs hold. The stock figure should be the SKUs' quantities added together, so the number the buyer sees matches what can actually be ordered.

The BuyNowOrderRoad test opens the buy panel once the buyer is logged in. It checks the buy-count and confirm titles, then checks the stock text shown before a SKU is chosen, currently "(库存291件)". That figure is an item-level quantity kept apart from the SKUs. The local marketplace is now changing so that what is left of a SKU limits what the cart takes and what is ordered. Its item page reports the item's quantity as its SKUs' quantities together; the new marketplace test expects "33" for the coat with four SKUs. An item total that disagrees with its SKUs would show a stock nobody can buy.

So this test's expectation has to follow the fixture's SKU sum. By the same reasoning, the pre-choice stock for this item becomes "(库存65件)". I keep the assertion on the visible text rather than on model fields, because the road test is about what the buyer sees. I extend the failure message to say the figure is the SKUs' together, so a later fixture change explains itself. The rest of the road, choosing a SKU and handing off payment, should stay as it is, though the SKU-level stock after choosing probably deserves a look if the fixture quantities moved.